When pages are saved to a folder with `--write-pages`, numbering restarts from the beginning every time the folder is opened. A second run into the same folder overwrites the pages already saved there. Earlier pages should be kept, and new pages should be numbered after the highest number the folder already holds.

`PageFolderRecorder::Open` creates the folder and returns a fresh recorder. Its `count_` probably starts from nothing, so names like "0001-host.txt" are reused and overwritten. This happens on a second run, and also when the same run opens the folder again for another address. I could refuse a folder that is not empty, but that breaks appending. Counting the files is wrong too: it would collide whenever there are gaps. So I scan the folder once and set `count_` to the highest leading number found.

Only names made of digits followed by a dash count. A dash at position 0, no dash, or more than nine digits before it means the file is skipped, which also keeps `stoul` within range. Passing `code` to the iterator lets a read error simply mean no pages were found. The header comment on the recorder needs the new rule. The test runs `list` twice into one folder and checks that the next number appears and no further one does.